When a vault's entry list is bigger than the database cache, looking up one entry should not require pulling the whole list into a buffer as long as the list. The search should look through the list a part at a time, from the file, with results unchanged. The lookups and misses in such large vaults must still give exactly what they give today.

Today a lookup in a large vault probably reads the whole encrypted list at once. ReadStoredEntries does it either with ReadOverflowValueFromFile into a buffer sized to every whole entry or, when that read declines, through the cursor. For a list bigger than the cache, that means one buffer as large as the list just to find one name. The file reader will gain a piecewise read that hands over at most a few overflow pages at a time. It may decline after some pieces were already handed over, so the search has to forget what it saw and then read through the library. I'll share the open-and-seek logic between the full read and the scan, which keeps the length checks and whole-entry trimming in one place.

The test for the big list should pin down lookups at the first entry, at a few in the middle and at the last one (e0, e42, e8191, e15999), each returning its own password. It should also check that a name past the end (e16000) is not found, because an entry that straddles two pieces, or a tail piece, is where a piecewise search most likely goes wrong.